Two separate tests for what the dump reports each start their own new game. One checks where the direction menu opens from a character icon. The other checks the board and the Detail dialog placement and the label fonts. Each new game is a full startup, which makes the suite slower than it needs to be.

Both checks should run in one session: open the direction menu, dismiss it, then open the detail dialog from the board picture. This also shows that the last popup record is kept while the player goes on to other windows. Every existing expectation should stay as strict as it is now.

Right now `TheDirectionMenuOpensAtThePointerOnTheIcon` runs kNewGame, clicks frmJeu.Perso1(1) at offset 5,6, dumps, closes the menu and dumps again. It expects lastPopup in both dumps to equal the MNU_Dir record at the icon's left+5, top+6. `TheBoardAndADialogCentredWithTheirFonts` runs its own kNewGame, clicks frmJeu.Image2 and dumps once. It then reads windows, lblNom, lblClasse and fonts from dump 0. Both pay for a whole new game just to reach the frmJeu board.

I'm folding them into one session. After the menu is closed, the script clicks Image2, dumps, and closes the Detail dialog at the end. That means two dumps: dump 0 while the menu is open, dump 1 with Detail showing. Value(s.out(), key, n) appears to pick the key from the n-th dump. So the window, font and fonts lookups move from index 0 to 1, and their expected strings stay exactly the same. The lastPopup check on index 1 keeps its expected value. It no longer runs right after the dismissal, though. Now it runs after a click on the board picture and with a dialog open. That is a slightly stronger claim: the recorded popup is the last one shown, even when later non-menu interaction happens. I'll name the merged test for both behaviours.

Order matters. The menu has to be closed before Image2 is clicked, or the click could go to the popup rather than the board. The final close only dismisses Detail and is not read. The absolute frmJeu and Detail geometry shouldn't depend on a menu having been opened first. If it does, that is worth finding out, and the test will show it.

In the end the test pins down four things. The popup position is relative to the clicked icon. lastPopup survives both dismissal and later clicks. The board and dialog have the expected sizes and centred positions. lblNom and lblClasse carry their fonts, and Image2 has no fonts entry because a picture writes no text. Nothing outside this file should need to change.